Many input blocks are still skipped when reading a run's input: ADDGEOM, ADDSEA, DAMPING, DIFFRACTION, DRAG_ELEMENT, EXTFOR, GREENWATER, GZSTAB, IFSINTERP, INFS, IWINTERP, LBODY_LOADS, MOTSTAB, NNDATA, TEVRA, WETDECK and WIND each produce a "not supported" warning, and their data is lost. So the echo of the input is incomplete, and any geometry that ADDGEOM adds never reaches the component lists. These modules should be read, echoed, checked, made non-dimensional and transformed like the modules already supported. Where a module needs shifting or reflecting, that should happen too, so the program sees the whole input.

In the module table, most rows get their operations straight after creation: `push_back` a row, then set `t.back().ops` from `entries(INIT…, READ…, ECHO…, CHK…, NDIM…, TRN…)`. The rows I care about here are created with `push_back(row(...))` and nothing more. Their `ops` stay default, so the module parser treats them as not built and skips their blocks with a warning. The routines for these environment and loads modules now exist behind a header of their own. I include it beside `modules.hpp`, `options.hpp` and `system.hpp`, and give each row its six entries.

The one thing that varies is the reader. SINGLE modules (ADDSEA, DIFFRACTION, GREENWATER, GZSTAB, IFSINTERP, IWINTERP, MOTSTAB, NNDATA, WETDECK, WIND) take no instance, so they go through `read_without_instance<READ…>`, as ANTIROLLFIN, IMC and VSS already do. INSTANCE modules (ADDGEOM, DAMPING, DRAG_ELEMENT, EXTFOR, INFS, LBODY_LOADS, TEVRA) pass their `READ…` routine directly. I have to get the SINGLE/INSTANCE flag right on each row, because a mismatch compiles but would probably misroute the instance argument. LBODY_LOADS also gets `ops.shift = SHFTLBODY_LOADS` and `ops.reflect = RFLCTLBODY_LOADS`. WETDECK gets `ops.reflect = RFLCTWETDECK`. None of the other new modules sets a shift or reflect.

For the simple rows I write `t.emplace_back(row(...)).ops = entries(...)`, one statement per module, instead of the two-statement `push_back`/`back()` pattern. They mean the same thing. The one-statement form keeps each module's wiring together, and it matches how the OPTIONS and YCUTLOADS rows already bind the reference that `emplace_back` returns. For LBODY_LOADS and WETDECK, which need extra fields, I bind a named reference. The `lbody` and `wetdeck` references are used only before the next push into `t`, so a vector reallocation cannot leave them dangling. COMMANDS, FSARF, MANEUVERING, RRSTAB, TANK and the other rows without ops stay as they are; they are still to come.

Other code changes with this. The test `ModulesNotBuiltAreSkippedWithAWarning` asserts that WIND and DRAG_ELEMENT are not built, so it would now fail. It should instead clear their `ops` under a `TableGuard`, so it keeps testing the skip path whatever the program builds. The echo reader assumes ADDGEOM is never built and appends nothing. Now it has to append the components of every ADDGEOM block after those of the ships, both when there is one ship and when there are several. It must stop at the component limit and count only up to `NADDGEOM` of the records it holds. Once WIND is a real module, a `$` line inside a block that cannot be a module name, such as a file path, must stay data of that block. That deserves its own test.

Tests should fix the behaviour for each new row, not just the number of rows. A block of each name, including the DRAG_ELEMENT aliases DRAGELEMENT and DRAG_ELEM, should reach its READ with the right scratch unit, ship and instance. SINGLE modules should see instance handling through the wrapper, and INSTANCE modules should count their instances. The echo should follow for each, and none of these names should warn any more. One test should confirm that LBODY_LOADS has both shift and reflect and WETDECK has reflect only. The ADDGEOM path should put its components into the component lists in block order.